The program can only open files whose full path can be written in the ANSI code page and fits in 511 bytes. A file whose name holds a character outside code page 932, or whose path is longer than the old MAX_PATH limit, cannot be opened, saved or shown in the title. Any path that Windows itself can open should work: opening, the check before a save, the window title "<name> - <product>", and the folder the open dialog starts in. The title should still stay within 255 bytes of code page 932.

Today everything in this file works on `char` paths. `FileOpen` calls `FindFirstFileA` and `CreateFileA`, `PathNamesFile` reopens with `CreateFileA`, and `document.path` is a 512-byte array filled by `lstrcpynA`. `BaseName` and `ComposeTitle` step with `CharNextA` so that a 0x5C trail byte is never taken for a backslash. The cause is in the A calls themselves: a name the ANSI code page cannot spell never reaches the program intact, and MAX_PATH caps the length. Changing the buffer size alone cannot fix that. The whole path chain has to move to UTF-16 and the W calls.

For long paths I want one place that turns whatever the user gives into the form every file call accepts. It gets the full path, relative or not, from `GetFullPathNameW` and adds `\\?\` only when the result is MAX_PATH units or more. A `\\server\share` path becomes `\\?\UNC\server\share`. A path already in `\\?\` or `\\.\` form is left alone. I write the full path eight units into the output buffer, which leaves room for the longer prefix, and then move it into place. A result that is `room` units or more, or an empty input, means failure. At `PATH_BUFFER_SIZE` units of 32768 the buffers are too big for the stack, so `FileOpen` and `OpenDocument` use static ones. That only holds because both run on the GUI thread and nothing in them pumps messages. I note this in comments.

`OpenDocument` converts first, passes the system form to `FileOpen`, and stores that form in `document.path`. `FileOpen` converts again, which should leave an already converted path unchanged. Because the stored path is in the system form, `PathNamesFile` simply takes `wchar_t` and calls `CreateFileW`. The open dialog should not start in a `\\?\` folder, so `FolderOfDocument` strips the prefix and puts back the leading `\\` for UNC. It also yields "" when the capacity is too small, instead of truncating.

The title is the subtle part. In UTF-16 the base name is whatever follows the last `L'\\'`, and no trail-byte concern is left. I keep the old 255-byte budget measured in code page 932. Each character is measured with `TextToBytes`, and one that page cannot write counts as two bytes. A surrogate pair is treated as one character so it is never split. Since a character never takes fewer bytes than units, a base name cut to the byte budget always fits the `TEXT_BUFFER_SIZE`-unit title. The product is still appended with a bounded `wcsncat`. I make `ComposeTitle` public so it can be tested directly.

Other places need to change along with this. The header comments, `PATH_BUFFER_SIZE` and the declarations move to wide types. The test helpers need `Wide`, a UTF-16 `MakeDrop`, and `char` overloads of `OpenDocument` and `FileOpen` so the existing tests still compile. The view and edit code moves to W messages, and its byte-position walk assumes the control counts UTF-16 units. `LoadText` has to take a wide buffer. Callers of `FolderOfDocument` and the drop handling probably need a look as well.

Tests should cover these cases:
- Opening a file whose name is outside code page 932.
- Opening a path longer than MAX_PATH.
- A UNC path turned into the `\\?\UNC\` form and turned back by `FolderOfDocument`.
- An empty path refused.
- `FolderOfDocument` giving "" when the capacity is too small.
- A save-time check still catching a replaced file.
- `ComposeTitle` cutting before a surrogate pair or an unmappable character that would pass 255 bytes, and never splitting one.